Loading a checked table reports failures that did not happen and misses ones that did. If another program holds the table briefly and a retry then opens it, the load succeeds but still leaves a failure cause. When every attempt fails, the message names the first attempt's reason, not the last one's. A lock file that cannot be removed after good work is reported as a failure when it should only be a warning. A file whose presence cannot be checked is treated as missing. Users should see real failures with the correct reason and harmless leftovers as warnings.

Today the checked read in CxCRCFile2::Open saves the first failed attempt in m_retriedOpen. LoadSetFile then sets that as the failure cause in two places: when Open fails, and also when Open succeeded on a later try. So a table that another program held for a moment and then let go loads correctly but still carries a failure cause. When all attempts fail, the cause reflects the first attempt, even though the last attempt is what decided the result. ReleaseLock has a similar problem: when the lock file stays, it sets the failure cause if none is set yet, and callers set m_bLockLeft, which nothing needs once that reporting changes.

The fix is to describe only the last attempt. One shared failure handler in the retry lambda will overwrite m_failedOpen on every failed attempt, and I clear it once Open succeeds. The handler has to describe the reason right away, because the errno behind the last error does not survive the return. I read GetLastError and GetLastErrno before doing anything else and restore both afterwards with Win32ErrorWithErrno. The file it names is the exception's file name if there is one, otherwise the name passed in. That is the lock path when taking the lock fails, so the lock file can be the file named. RetriedOpen becomes FailedOpen, and LoadSetFile stops setting a cause after a successful open.

A lock file left behind is not a failure of the work done, so it should not go into the failure cause at all. I route it to a per-thread list of leftovers that the command can show as a warning. ReleaseLock becomes void, notes the file, and keeps the last error. m_bLockLeft goes away. In Open there is an extra case. A failed attempt releases the lock it holds, and that release may leave the file behind. I record this locally in lockLeft, clear it when the next attempt takes the lock again (which deals with the leftover), and note it only after the retries are done. Notes are deduplicated by file name, so repeated releases do not pile up.

In the ini path, the current code returns whatever unreadIni returns. I will call it only to fill in the exception and then go through the common failure handler, which always returns FALSE. I still need to confirm that unreadIni never signalled success in that path.

Separately, PathFileExists returning false does not prove a file is missing. An access error looks the same. I replace the "missing" checks in WriteIniEntries, SaveMainValue, LoadCrcFromIni and LoadSetFile with PathIsMissing, and the callers in the resource-loading code need the same replacement. In Open, when the table's existence check fails with anything other than file-not-found or path-not-found, I fill the CFileException with that code, so the caller names the file instead of treating it as absent.

The test should hold the table exclusively and release it when the first retry's message arrives. With two retries, the load must succeed, read the value, show that earlier attempts failed, and leave no failure cause. The existing cases should keep naming the table or CRCFile.ini with the correct reason. The list of leftovers should be emptied before each case, and a separate case should confirm that a lock file that cannot be removed appears there and not in the failure cause.